When a penetration test entry is longer than the three characters that X5.TXT allows for blows or for penetration, it gets cut without any warning. For example, "50/12.5" is written as 50/2.5. The file then holds a different entry, and for the main entry a different N value, than the source says. The check stage should warn about every entry that will be cut. The warning should show what will actually be written and, for the main entry, the N that results next to the N the entry means. That way the user can fix the source before delivering the file.

Right now the splitting of an entry into its written blows and penetration lives only in the penetration writer. There it is `SplitEntry` together with a private `Entry` struct, all inside the anonymous namespace. `Entry` defaults both parts to three blanks. `WritePenetrationRecord` fills an array of these, from index 1 as the record's fields, and `MainFields` turns the first one into blows, N and penetration. Because all of this is private, nothing outside the writer can find out what a field will turn into, so the checker cannot tell the user when the three-character width changes an entry.

I could write a second splitter in the checker that mimics the cut. But then two copies of the width rule would exist, and they could drift apart. A warning that disagrees with the file actually written is worse than having no warning. So I'll make the writer's own split public. `SplitEntry` leaves the anonymous namespace, and its result type gets a public name, `WrittenEntry`, that says what it holds: the text as written. Both probably need declaring in the writer's header, which the fixed-width checks will then include. `NumberField` and `MainFields` stay private, so I move them up into the anonymous namespace ahead of `SplitEntry`, and `MainFields` takes the renamed type. `BlowCountN` is already public. The written output should not change at all.

In the checker, each entry field gets compared with its split form after trimming blanks, for the blows and, when there is a slash, for the penetration. Empty fields return early. `SplitEntry` treats the main entry differently through `isMain`, so the check has to pass true only for the first entry field. The N remark applies only when the source entry and both written parts parse as numbers, and only when the written N differs from the intended one. Otherwise only the cut itself is reported.

Tests should check that X5.TXT output is identical for existing records. They should also cover "50/12.5", which should warn with "50/2.5" and, as a main entry, with the changed N. Finally, an entry that fits, and an empty entry, should produce no warning.